The show command can already be given an account, but today that only decides which order it reads ambiguous dates in. Convert keeps a history of the account's earlier statements and can tell when a file repeats transactions already converted. Show says nothing about that, so someone previewing a file learns of repeats only when they actually convert it. When an account is given, show should report the transactions that earlier statements for that account already hold, as warnings and notes on stderr. It must only read the history and never create or change it.

Right now ShowCommand::Run builds a DateOrderMemory straight from the user config file named by DateOrderMemory::kFileName. It uses that only to pick a remembered date order for the account. It never looks at which transactions were converted before. Convert, meanwhile, hands its run a KeptHistory: the memory is built from that history, and the run gets the history plus a repeats policy. So show and convert read the account's past in different ways, and show cannot answer "have I converted these already?" The fix is to have show open the same kept history and review its transactions the way convert does, without recording anything.

I open the history through UserHistory. The mode is HistoryUse::Read when the trimmed account is non-empty and HistoryUse::Off otherwise, because without an account there is nothing to match against. I also build the DateOrderMemory from that history, so the remembered date order and the repeats check come from one source, as in convert. When the history is in use, I attach a HistoryReview to the file through its review callback. I give it the account and the input path, RepeatPolicy::Warn and no asker. That way repeats are told, not asked about. Asking here would make little sense: show writes no statement, and declining would stop the preview. I still need to check how the Warn policy behaves when every transaction repeats. The file's review comment says that leaving all of them out fails the read as NothingNew. Warn probably leaves nothing out, but that has to be confirmed. The review is kept in an optional and emplaced only when the history is on. The lambda captures the review and the file by reference and passes objFile.Report() so the review can see the read report.

After the table rows are gathered, I take any trouble the history met with TakeTroubles, for example an unreadable file. Then TellRepeats turns the review's report into warnings and notes. I pass the input name, false for the bool argument, and objShowDate. I still need to confirm what that bool means, since convert derives its own value from the profile. The output goes to stderr: first the warnings, then the notes, after the existing dates warning and before the table is printed.

Tests should cover four things. With no account, the history is never touched and no new output appears. With an account whose history holds some of the file's transactions, show prints the repeat warnings and notes and still prints the full table. A show run must leave the history file unchanged, and must not create one when none exists. The remembered date order must still apply.